The buying panel only speaks of a transformer to buy: the one it finds for the typed voltage, current and ripple. Many users already own a transformer, or have found one to buy, and want to know whether it will do. The panel should say when it is answering for the user's transformer. It should give that transformer's rated volts and VA and say plainly whether its current is enough, and if not, what VA is needed. Its regulation should come from the no-load voltage when that is known. The load voltages should be set beside the voltage the user typed.

Today `buying_panel` builds `panel.inputs` as one sentence ending in a colon. It then fills the transformer rows from the transformer that `parts_to_buy` finds: the minimum Veff at full load beside the computed Veff, the RMS current and VA, and a regulation band. That band runs from half of `p.regulation.larger` to `p.regulation.highest`, with the mains tolerance after it. Nothing in the panel knows about a transformer the user brings. `Parts_to_buy` now carries an optional `own` transformer with rated volts, VA, an optional no-load voltage and `rated_amperes()`, so the panel has to show the answer for that transformer when it is set.

The inputs sentence has to show this first. I drop the colon from the formatted string and append either `words::own_inputs` or ":". I only do that when `outcome.parts` exists and has `own`, because the failure notices still follow a plain colon. Then I split the transformer rows on `p.own`. The phrase with the computed Veff is the same in both branches, and so is the mains tolerance text, so I build each once. The regulation row's ", rete ±" suffix is appended after the branch in both cases.

In the user's branch the transformer row starts with `words::own_transformer` and gives the typed rated volts and VA, not a minimum to buy. One real trap is a transformer that cannot reach the typed DC voltage at all. I take `p.larger.open_circuit_crest(1 - supply::mains_tolerance)`, which in this case is the stiffest of the user's own size. If that is below `inputs.dc_voltage`, I add a note with the crest it gives at low mains. For the current row I compare `p.transformer_amperes` with `p.own->rated_amperes()`. If it is not enough, I suggest a VA of at least the needed amperes times the user's rated volts, so the advice keeps the user's voltage.

Regulation differs in the two cases. With a known no-load voltage there is a single regulation, so I show `p.regulation.assumed` and say where it came from. Without it, I cannot reuse `larger / 2`. That halving assumes `larger` is twice the bought size, and behind the user's transformer `larger` is of its own size, per the header comment. So I use `p.regulation.lowest` to `p.regulation.highest` instead. The found-transformer branch keeps its old halving and its old comment unchanged.

The load rows get an " (chiesti … V)" suffix beside the minimum and mean only when `p.own` is set. For the found transformer the typed voltage is what the design aims at, and repeating it would be noise. `load_volts` becomes a capturing lambda so it can use that suffix. It is used for the resistor load row and, probably, other load rows that go through it. The strings all live in `design::buying_panel`. Parsing and checking the user's fields, and the notice when they are rejected, belong to the caller and `parts_to_buy`. I still need to look at how they pass `own` through.

Tests should pin the exact inputs sentence with ", con il tuo trasformatore:". For 12 V, 1 A, 10 % they should pin the current row: a 12 V 30 VA transformer needs 2.41 A against 2.50 A rated, "basta". A 9 V 10 VA one gives "non basta" with at least 14.2 VA. They should also pin the no-load regulation wording, the "chiesti 12 V" suffix, and the short-crest note for a 6 V transformer. Finally they should check that the design's own results, such as the capacitance text, stay the same whichever transformer the panel answers for.